The identity modules' source files are not laid out the way our formatter settings now expect. Short one-line bodies are split across several lines, and long calls wrap earlier than the column limit needs. Bring these files in line with the formatter so reformat runs stop producing noise and reviews stay focused on real changes.

In the token module, Create wraps its CreateIdent call after the user argument even though the password argument still fits on the first line. Clear spans three lines for a single return of ClearIdent. The formatter, run with a wider column limit and short functions allowed on one line, packs arguments up to the limit. It also puts trivial bodies on a single line. The sibling modules for passwd and session have the same Clear shape, so I am reformatting them together rather than hand-editing one file. That keeps every module consistent with a single tool run.

This is whitespace only. The arguments to CreateIdent, their order, the kToken kind, the g_token_user buffer and the anonymous namespace all stay exactly as they are. No test needs to change. The check is that the build compiles unchanged and that running the formatter again produces no further edits.